Two races in the connection's receive side. First, if the receive thread's loop has already finished by the time someone waits for it to be running, the wait hangs forever, because only a thread that failed to start is treated as never running. Open can then stall instead of undoing itself. Second, a reader that has drained every received byte can still see receive statistics that are missing the last chunk. Both waiting and statistics should be reliable.

WaitRunning currently blocks until running matches the wanted state, with one escape when waiting for "running": threadDone equals THREAD_FAILED. A receiver whose loop ran and already ended is not covered. running goes back to zero, threadDone is no longer THREAD_FAILED, and the wait never returns. I'll widen the escape to a ReceiverGone() helper that covers both "could not begin" and "already ended". I probably have to add that helper to the class, reading threadDone. Open already falls through to Shutdown and ResetParams when IsRunning is false, so that path only needs its comment widened. A test should start a receiver that ends at once and check that WaitRunning(1) returns and Open undoes itself. It should also check that waiting for zero still behaves as before.

In PushRx, CountRx(put) runs after the copy loop. Once the data is in storage a reader can take all of it and query the statistics before the count lands. I'll move the count to the top, counting n before any byte is visible. The catch is that if the push stops early because the link closes, put can end up below n, so the statistics overcount that partial push. I accept that in exchange for the ordering guarantee. A test should drain every byte and then assert the rx count equals the total pushed.